The WebAssembly build of the core now has to export the header's link label for the maker's address. Code on that path uses libc++ string functions that name the C library's stream objects. The build must still import no file calls from the host, because the page allows none, and its small C library replacement must still link.

Right now this file stands in for stdio. It defines `stderr` as a NULL constant so that libc++'s path to abort links without the libc's stream machinery, and its own `fprintf` ignores the stream. That held while nothing else touched stdio. The new `link_label` export goes through `webLinkLabel`, and probably some of the libc++ string functions it reaches name the libc's own stream objects. Those objects then come in from the libc. They clash with my `stderr`, and their backends import the host's write, seek and close calls.

Defining every stream object myself would mean chasing each one libc++ names. Instead I let the libc's streams link and replace the three backends they call: `__stdio_write`, `__stdio_seek` and `__stdio_close`. These touch no host. Write reports the whole length as written, so nothing retries or flags an error. Seek returns -1. Close returns 0. The seek signature needs `off_t`, so `sys/types.h` comes in.

I also rewrite the header comment to cover everything this file supplies, including the allocator. A test should check that the built module's imports contain no file calls, and that `link_label` returns "" for an empty or non-http(s) address.